When the battle finds that its generated map differs from the server's (the CRC check), it shows an error box whose button restarts the launcher. The world's first turn change comes right after the start and closes the battle's task screens, and that takes the box away with them. That button is the player's only way to bring the map data up to date, so the box should stay open until the player uses it.

Right now ShowErrorMessage logs the text if asked, builds a MessageBoxScreen, sets a yes callback that restarts the launcher if asked, adds the box to the ScreenManager and returns nothing. BattleGame::CloseTaskScreens walks kTaskScreens by name and removes every screen it finds. The map error box is probably named "PopupScreen", like any other popup, so the first turn change removes it. Matching by name cannot tell this box apart from ordinary task popups, and taking the popup name out of the list would stop other popups from closing. So I'll have ShowErrorMessage return the box, keep it in a BattleGame member, and have CloseTaskScreens skip that exact pointer.

The member has to be cleared in Reset. Otherwise the next battle's popups, which may even reuse the same box object, would be spared by mistake. The header needs a forward declaration of Screen, and BattleGame.cpp needs to include MessageBoxScreen.h. Other callers of ShowErrorMessage can ignore the return value, though the declaration in its header also needs to change. The test should start with a wrong check file, run Update, and confirm the box is on top. It should then check that the box is still on top after OnTurnChange and after a direct CloseTaskScreens. Finally, after Reset and a fresh start, the same box, added again, should be closed like any other task screen.